The --trace file handling, like the --log and --expect handling next to it, talks to files through a cli-local file wrapper. That wrapper reports failures only as free text, and callers get results through out-parameters and booleans. Because of this, the trace code can't tell "the path already exists" from other create failures, except through a separate flag the wrapper has to fill in. The trace should move to the shared platform file layer, which gives a typed error and file facts, so the same refusals and messages come from one common place. What users see from --trace should not change.

Today TraceLog::Open returns a bool and writes its message through a std::string* problem. It tries m_file.CreateNew, which hands back an exists flag and a reason string. When the create fails, the exists flag decides between "cannot create" and looking at what is already there. Inspecting an existing file goes through NamedFile::OpenToRewrite, then Facts, then a 4096-byte Read to sniff the start, and finally Truncate(0). Every step threads the same std::string reason. Identity() and the truncate-on-failure path in Write even declare throwaway "ignored" strings just to satisfy the signature. The header already includes cli/named_file.h, and that include has to become platform/named_file.h.

The cause is the shape of the old wrapper. Its errors are only text, so "it exists" has to travel as a side channel on one call. The platform layer instead gives a SystemError with a kind and a text. NamedFile::Open takes an Access mode (CreateNew, Rewrite, and elsewhere Read and Append), and error pointers there may be null. So I can test error.kind against SystemError::Kind::Exists instead of a flag, and pass nullptr where I don't care about the reason. FileFacts exposes Regular() as a method backed by a kind, rather than a regular field, so that check changes too.

While I'm changing the signature, I'll make Open return the problem as a std::string, empty on success. That is what UnitLog::Open and the new ReadRegular/OpenRegular helpers in the recorder are converging on. It turns each failure branch into a single return and drops the "*problem = ...; return false;" pairs. The alternative would be to keep bool plus out-parameter for less churn, but then the trace would be the odd one out among the three file users. Callers of TraceLog::Open will need updating to test for an empty string. Anything that collects FileIdentity values for the keep list has to switch to platform::FileIdentity.

The order of checks must stay exactly as it is. First a create failure that isn't Exists gives "cannot create". Then a failure to open or stat the existing file gives "cannot open …, which exists". Then come the refusals in their current order: a file in keep, not regular, read-only, a pyrrow log, and a non-empty file that isn't a trace. A failing read and a failing truncate keep their own messages. An empty existing file still passes, because the IsTrace check only applies when read > 0. The refused prefix and all message texts stay word for word. Only the reason part now comes from error.text. Whether error.text matches the old reason strings word for word is something I still need to check in the platform implementation.

In Write, the behaviour on a failed write stays the same. The file is cut back to m_written so only whole lines remain, and m_failure records the path, the error text and the byte count. The truncate result is still ignored, now with nullptr. One detail needs care: the same SystemError is reused across Open's calls. Each failure branch reads error.text right after its own failing call, so no stale text can leak through.

Tests should cover each message branch. A new path is created. A missing directory gives "cannot create". An existing earlier trace is emptied and reused. An empty file is accepted. The refusals each need their own case: a file in keep, a folder, a read-only file, a --log file, and an unrelated non-empty file. After each refusal the existing file should still hold its bytes. A simulated write failure should leave only whole lines, with Failure() reporting the byte count.